Sleep and wake handling through logind is built into the X11 display event monitor. That covers PrepareForSleep, the delay inhibitor, and the choice of system bus. The Linux platform is starting to tell X11 sessions apart from Wayland sessions, and any non-X11 backend will need the same sleep and wake behaviour. The logind side should live on its own and be usable apart from X11. Behaviour on X11 must not change: the layout is still saved before sleep and handled again on wake.

Today X11DisplayEventMonitor opens a private connection to the system bus. It uses $DBUS_SYSTEM_BUS_ADDRESS when that is set and a default socket otherwise. It subscribes to PrepareForSleep from the owner of org.freedesktop.login1 and takes a delay inhibitor. Its prepareForSleep slot calls willSleep() or didWake() on the controller, releasing the delay before sleep and taking it again after wake. All of this is Linux policy, not X11. It sits next to the RandR and _NET_WORKAREA code only because X11 was the only backend.

I'm moving it into LogindSleepMonitor under platform/linux. The X11 monitor owns it through a unique_ptr built in the constructor from the same weak controller pointer, so the constructor copies controller_ instead of moving it. start() and stop() forward to it after the X side. holdsSleepDelay() delegates to it, so existing callers and tests keep working. The X11 monitor then no longer needs busName_, sleepDelayFd_, the private slot, the QDBus includes, the fd and unistd headers, or the login1 constants. A separate object also means a future backend does not need a QObject slot of its own.

One detail to keep: prepareForSleep ignored the signal unless registered_ was true. The new class has to carry its own started flag so that a PrepareForSleep arriving after stop() does nothing. Tests should check that start() takes the delay lock and stop() drops it. They should also check that PrepareForSleep(true) calls willSleep() and then releases the lock, and that PrepareForSleep(false) calls didWake() and takes the lock again. A signal from a sender other than the owner must be ignored, and holdsSleepDelay() on the X11 monitor must still report the delegate's state.